The emulated I2C bus does its work silently. Nobody can see which transactions a host program actually made. That includes the address, the bytes written, the bytes read, and whether the device acknowledged. It holds whether the traffic came through whole-transaction calls or through bit-by-bit GPIO driving. For tracing and debugging, every finished transaction on the virtual bus should be reportable to an interested party, and the report should be accurate even when a write is not acknowledged or no device answers.

Today I2cBus::Write and I2cBus::WriteThenRead are two separate loops. Write stops at the first byte that is not acknowledged, then calls Stop. WriteThenRead calls Stop and returns false on a failed control byte, and otherwise does a repeated start and reads. Both return false early when Find finds no device. So no single place sees a whole transaction. I want every transaction reported after it ends through the bus's Report, with the same shape the bit-level front end reports.

The simplest way is to make Write delegate to WriteThenRead with a null data pointer. Then one path builds the record: the address masked to its 8-bit form, reads set only when data is non-null, the written bytes up to and including the first one not acknowledged, and the read bytes copied from data. A missing device still gets reported, with acknowledged false and nothing written. Report runs before the return in every case. The return value stays the acknowledgement.

One edge case matters. Write with zero bytes returns true when the device exists and false otherwise, as before. The read phase now runs only when data is non-null, so a null data pointer is never touched.

Tests should pin down several cases: a NACK in the middle of a write, which records written bytes up to that byte and does no read. An absent address, which reports unacknowledged. A normal write-then-read. They should also check that exactly one report comes per call.